In the Voru Dodev (blue pages) location-sheet tests, a test presses a button on whatever alert is showing, but never checks that the press worked. If no alert is up, the test can crash the whole test run instead of failing. If no button matches the label or index, the test goes on silently and fails later with a confusing message. I want every such press to fail the test right at that line, with a clear reason, the same way the other screen tests handle it.

Today these tests tap the location button and then call shownAlert()->press with a label ("Cancel", "Plain", "More Locations....") or with index 1, and ignore the result. shownAlert() can return nothing: a later line in the broken-location test guards it with ASSERT_TRUE(alert). So if the sheet fails to appear, the call goes through an empty pointer and probably takes down the test binary. If the sheet is up but the title is off by a character, for example the four dots in "More Locations....", the press probably just reports that nothing matched. The test then checks database names or the top view controller and fails there, far from the real cause.

Wrapping the existing call in ASSERT_TRUE would catch a missing button, but it would still dereference a missing alert. I'd rather use one shared helper, test::PresentedAlerts::press, which probably looks up the presented alert itself and returns false when there is none or when no button matches. That is what the home, list, settings, recent and login tests are moving to. I include testkit/PresentedAlerts.h and replace all four presses, both the label form and the index form, each under ASSERT_TRUE, so that a failure stops the test before the state checks that follow. The later shownAlert() read in the broken-location test stays as it is, since it already asserts. The tests should still pin down the outcomes: the database is unchanged after Cancel, it switches to "plain" with the right title and no rows, "More Locations...." leads to the UpdateDatabasesViewController, and a location that cannot open leaves an alert on screen.